In the CAT window, pressing Save report… or Save all reports… a second time while the first save is still open or still writing starts it all over again. A second file panel comes up, and two writes of the same report can race on the chosen-files queue. That press should not open another panel. It should tell the user that the report, or the reports, are still being saved. Saving a different attempt's report has to keep working meanwhile, and the first save has to finish with its usual "Saved …" message.

Right now each save in CATReportsController goes through writeQueued. It hands writeTextAtomically to runQueued on chosenFileQueue() and sets reportSaveMessage when the write finishes. Nothing records that a save is already in flight for an attempt or for the bundle. A repeated press runs the whole sequence again: a new panel, then another queued write. The audio card's clip save is getting the same guard, with a "still being saved" message while the first write is held on the queue. I want the reports to behave the same way.

I'll keep one ChosenFileSave per attempt in a map keyed by the attempt's QUuid, plus one more for the bundle. The per-attempt ones are created lazily in saveReportOf, and they track the panel-then-write sequence. A single flag for the whole controller would wrongly block a different attempt's report, so I'm not using one. saveReportOf and saveAllReports each check underWay() first. If it is set, they put "The report is still being saved." or "The reports are still being saved." into reportSaveMessage, emit changed and return. The message-setting code from writeQueued moves into a shared told() so the queued path and the chosen-file path phrase success and failure the same way. I'll also expose reportSaveUnderWay, reportBeingWritten and bundleBeingWritten so a test can wait on the exact state.

The test needs two attempts and a fake file panel answering three paths, with chosenFileQueue held by a QueueBlocker. Both the first report and the bundle should be seen as writing. Pressing each again sets its message and opens no third panel. The second attempt's report must still reach its writing state. After the queue is released and it finishes, the message reads "Saved second.txt." and all three files exist. The blocker has to live until the test ends, because its job may still be waking after release.